In the pursuit problem (mode 4) the Draw button stays disabled, so users cannot watch a pursuit at all, and the Speed Ratio command does nothing. Pursuit should draw like the other modes. Both the pursued and the pursuer paths should appear step by step, and the time of capture should be reported in the status bar. Users should also be able to set the pursuer-to-pursued speed ratio, during a run as well, and that ratio must never end up negative.

Right now `Draw2BtnClick` returns early unless `DrawOffered` holds, and `DrawOffered` is false for mode '4'. The window's `SetDrawing` uses the same test to keep `Draw2Btn` disabled. That gate only existed because there was no pursuit drawing yet. With a pursuit animation now available to `DrawRun`, I drop `DrawOffered` entirely: from the header, from the click handler and from the window, rather than leaving a predicate that is always true. `DrawRun` needs a way to report the capture read-out without depending on a window. So I pass it a status callback, and from the button handler it forwards to `g.ShowStatus`. The callback defaults to empty so other callers keep compiling.

For the speed ratio I add `PSpeedClick`. It asks through the Change1 dialog with the current value formatted by `FixedText(s.SpeedRatio, 5, 2)`, so 2 shows as " 2.00". It evaluates the typed text only when the dialog is accepted and the text is not blank, so an empty entry leaves the old value alone. It then applies `std::fabs` unconditionally, which means a negative expression becomes positive rather than being rejected. Tests should check that a pursuit run draws both path colours, sets a status message beginning "Caught at t = " near the theoretical 2, and accepts the blink toggle and a PSpeed change mid-run. A data-driven test should confirm the ratio is never negative.